When a gallery page shows file names, names with letters outside Windows-1252, such as Greek ones, come out as "?". They should appear spelled as they are on disk, with markup characters still HTML-encoded. Names that fit Windows-1252 should look the same as they do today.

Today ValueHtml turns the filename field into HTML from the catalog's 8-bit text. If the stored text is not UTF-8, or the value goes through FieldValueToText, it is passed to EncodeAnsi. A Greek name has already lost its letters in that 8-bit form, so nothing later can bring them back. The real spelling is still in the item's path on disk. I want ValueHtml to take the item number so that, for kListFilename only, it can call CatalogFindItemPath, take the last path component, and HTML-encode that as UTF-8.

I only use the on-disk name when Utf8ToAnsi of it equals the catalog's 8-bit name. That way a renamed or edited catalog name is never silently replaced. If the lookup fails, or the names differ, it falls back to EncodeAnsi as it does now. Both call sites, FieldValueHtml and FieldListHtml, need to pass n. The test should turn on includeFileNames and check the index page for the Greek name as numeric entities. It should also check that é, quotes, ampersands and angle brackets are still encoded as before.